When the web process behind a window's page dies, for example because the renderer crashes, the window is left with no page and takes no input at all. The user has to close and reopen the app. Requests the dead page was still waiting on could also leak into whatever loads next. The window should notice the crash, throw away anything tied to the dead page, and bring the start page back so the user can carry on. The start page should be able to tell that it is replacing a crashed page. A page that crashes every time must not loop forever.

At the moment the view wires up decide-policy, create and load-changed, and nothing else. When WebKit reports that the web process has terminated, nobody hears it. The window keeps a blank, dead view, and `loaded_` stays true from the last WEBKIT_LOAD_FINISHED. Worse, answers that workers are still producing for the old page, and events queued under `webview_label()`, are still waiting. They could be delivered into whatever page comes next.

I will connect "web-process-terminated" and handle it in two stages. First comes unconditional cleanup. I bump `generation_` so that answers still being computed on workers see a stale generation and are dropped. I clear `loaded_`, call `drop_waiting_answers()` and clear the events for this webview. This runs even when WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API or when `view_` is already gone, because stale state is wrong in either case. The second stage is recovery. I skip it for API-initiated termination, since we asked for that, and when there is no `view_`. Otherwise I reload the start page, built from `page_uri(settings_)`, with a "#restarted" fragment appended so the page can show that it is replacing a crashed one. A fragment is cheaper than a new query parameter or a message channel. The asset server probably ignores fragments, which is worth checking.

I could simply reload on every crash, but that turns a page that always crashes its renderer into a tight respawn loop. So I keep a small budget. I track `restarts_` and `last_restart_` using steady_clock. If more than 30 seconds have passed since the last restart, the count resets. Once three quick restarts have been used, I stop and print a message to stderr with fmt, reporting `restarts_ + 1` deaths in a row. The header needs `generation_`, `restarts_`, `last_restart_` and the new static handler. I still need to confirm that `generation_` is actually checked wherever worker answers are posted back.

Tests should check the following. After a crash the queued answers and events are gone, and a late worker answer from the old generation is not delivered. A crash reloads the start page URI with the fragment. API termination cleans up but does not reload. A fourth crash within the window does not reload, and a crash after more than 30 seconds of quiet resets the count and reloads again.